Our damaged-job coverage stops short of two edge cases, and both can go wrong quietly. The first is a cabinet whose inputs are each finite but whose computed size lands exactly on the largest single plus half its last step. That value rounds to infinity. When nothing computed later reads it, the only check that can catch it is the check on that one value. Such a cabinet should be left out and named, and the same cabinet one step lower should stay. The second is damage in a field nothing reads, such as a NaN kick depth. That must not drop the cabinet or change its list. We want both pinned for every kind of list.

The damaged-job tests already show that a cabinet whose computed sizes would make a job total infinite is left out and named, and that the doors-and-fronts list stays finite. Those tests catch damage that spreads into totals or printed lines. They do not cover a computed size that overflows where nothing downstream reads it. They also do not cover the reverse: damage in an input nothing reads at all.

For the first case I use the drawer front's height. I give the cabinet a bottom front overlay of std::numeric_limits<float>::max() and a damaged FrontEdging of -2^102 on each edge. The comment states the result: exactly 2^128 - 2^103, the largest single plus half its last step. That tie is where rounding to nearest goes to infinity instead of staying at the largest finite value, so it is the sharpest boundary to test. The comment also says nothing computed later reads that height. So only the test of that single value can name the cabinet, and checking totals or list output would not cover it. The companion cabinet has edging of -2^101, which the comment calls one step of a single lower and finite. It must come through with nothing left out, so the check on the limit value is exact and not loose. I need std::ldexp for the powers of two, which means including <cmath>.

The second case guards the other way. A lazy fix might scan every stored field for finiteness and drop any cabinet that holds a NaN. KickDepth, according to the comment, is read by no computation and no list. A cabinet damaged only there must be kept, give one row, and produce the same list as an undamaged "KICK" cabinet.

Both tests loop over kKindsOfList and attach the kind's name to each expectation, because each kind of list may run its own computations. The tests should pin down three things: the exact left-out vector naming the limit cabinet, an empty left-out list for the finite and the kick-damaged cabinets, and equal lists with and without the kick damage.